The bench tool can check hashes against full decoding and time luma readers. It cannot print the plain average hash of every image in a folder. The resize to 8 × 8 is being reworked so that several sums are carried side by side for speed, and the JPEG DC reader is changing as well. Before trusting those changes, I need a way to run two builds over the same folder and show that they give exactly the same hash for every JPEG and PNG, byte for byte, with failures visible.

The bench tool dispatches on its first argument. It already has similar, hash-check, luma-speed and make-photos, and each walks a folder with files_below. None of them simply reports the hash that average_hash returns per file. The resize is being rewritten to process four rows together and to accumulate column sums in an array. The comment there claims every sum still adds its taps in the same order, so results should be bit-identical. That is only a claim until two builds' outputs can be diffed.

So I want a new command, hashes, that prints one line per image: the file name, a space, and the hash as sixteen zero-padded hex digits. If average_hash returns no value, it prints a dash, so an undecodable file is still listed and can be diffed rather than silently skipped. Comparing text output across builds is simpler than writing hashes to a file or building a comparison mode into the tool. Each build only needs to run the same command, and an ordinary diff does the rest. Zero-padding matters, because QString::number drops leading zeros and the hashes would no longer all be sixteen digits wide. I print only the file name, not the full path, so two copies of the folder in different places still compare equal. The command always returns 0, since it reports and does not judge.

The rest is bookkeeping. I add an args.size() == 2 branch, add hashes to the usage message, and document it in the header comment. A test, or a manual check, should run the command from the old and new builds over the make-photos output and find no differences, including for images whose height is not a multiple of four.